On a torus, the check that decides whether one loop lies inside another goes wrong when a C-shaped periphery runs across the v seam and covers more than half a turn, and a separate loop sits in the C's mouth on the seam. The mouth loop is reported as held by the C, or the reverse, when neither holds the other. The answer should be "neither" whichever loop is listed first, whichever way round the pair is compared, and under every healing frame. Face and loop repair relies on this answer, so a wrong one nests loops that are really apart.

The containment classifier, Ve_PeripheryOrHoleLoopContainment, looks at the parameter boxes of both loops. Along a periodic direction it limits the line it casts to one stretch. It builds that stretch by moving each box by whole periods to line up with the first box, and by my reading it moves them towards the first box's start. That works while the first box is short. When it covers more than half a turn, the way the C here does in v, a second box on the far side of the seam can land a whole turn back. The two boxes then seem to span more than a turn. The line falls back to a full turn starting at the seam, and that start lies inside the mouth loop. Read from there, the classifier sees the loop inside out and finds it wrapped round the C's arms.

I plan to move each box to within half a period of the first box's middle. Then a box on the far side of the seam lands next to the long first box, the two together span less than a turn, and the line can start at the low end of the C, outside both loops. I prefer this to special-casing long boxes or widening the line, because it also fixes the order dependence: which loop comes first no longer moves the result by a period.

The test should use a C from v 0.0 to 5.5 with a notch, and a small square from v 3.0 to 4.0 in the mouth, built on test_torus. It should run both listing orders, every heal_frames transform, and both directions of comparison, and expect Neither each time. After each case it must clear the worker map and delete the body. I still need to check whether other callers of this box alignment depend on the start-anchored placement.